Several screen tests and gallery programs each build their own table of phone sizes by hand. They repeat the same "device" column and rows and sometimes disagree on which sizes to run. The aim is one shared place that defines these rows, so that the tests and the gallery stay consistent and adding a size is a single edit.

Today `rightTitleIsDrawnWhole_data` adds a QString column named "device" and two rows, "320 x 480" and "414 x 736", by hand. The same block sits in the settings, apply and dialog tests. The login test lists a longer set of sizes by hand and the gallery programs loop over one, and their order varies (320x568 first in some, 320x480 first in others). The column name and size strings are copied everywhere, and nothing keeps them in step. I am adding a small support header with a helper that declares the column and adds one row per device. With no argument it gives the common pair. It also accepts a list, with a named phones set for the three-size tables and an explicit list where a test needs 375x667 too.

The test body still reads a column named "device", so the helper must keep that name and the QString type. Row names may change from "320 x 480" to "320x480". That probably affects only how the rows are selected by name on the command line, so scripts that run rows by name still need a look. The gallery programs probably now produce their sizes in a single order, which changes only the order of the output. The existing tests already exercise the helper, and each one should still run once per expected size.